At start-up, when the newest session ended without a word (a crash, a kill, a power cut) and still holds readings, a modal question blocks the window until the user answers. This start-up offer should instead be a non-blocking notice over the chart. From it, the user can open the session or dismiss it. It must never replace a running acquisition's log.

Today offer_session_recovery lists the sessions and returns early unless the newest one is Unfinished, has readings and is not in use. It then builds a question from kTextRecoverSession and passes it to env.ask, calling open_log_file on a yes. That call blocks start-up on a modal answer. I want a bar parented to window.trend_chart() with Open and Dismiss buttons. The function returns the bar, or nullptr on every early exit, so the header declaration changes from void to RecoveryBar* and forward-declares the class.

Because the bar lingers, it has edge cases a modal question never had. Open must track MMU_Open's enabled state through QAction::changed, so it can't replace an acquisition's log. The texts should be rebuilt when a language action fires. After Open, the bar closes only if open_log_file succeeds. Tests should check three things: nothing is asked and the log stays empty until Open is clicked, Dismiss leaves the session Unfinished, and the Open button follows MMU_Open.